The as-sent frame building is written out twice. One copy is in the renderer's worker loop. The other is in the dialog's fallback for when no thread can be started. The two copies have already drifted: the dialog copy never checks for a missing picture. I want a single shared way to build the frames of a request, so both paths give the same result and cannot drift apart again.

Today CAsSentRenderer::Run builds an AsSentResultFrames inline. It copies the generation, reports kAsSentNoPlane when the request has no picture, and otherwise calls MakeAsSentFrame. When that returns kAsSentOk and the picture has alpha, it also calls MakeAsSentKeyFrame. CImageToolDlg::RefreshAsSent repeats almost the same code in its catch for std::system_error, but it dereferences request.picture without checking it. That is probably harmless where it stands, but the copies differ, and that is the problem. I'll move the logic into a free function declared in the header next to AsSentResultFrames. It takes a const request and returns the frames. Both callers use it, and the dialog fallback gains the null-picture branch.

A free function is better than a member of CAsSentRenderer because the dialog calls it when no renderer thread exists. It touches no renderer state, so nothing ties it to the class. The const reference matters. Run still resets request.picture afterwards, so the picture's lifetime there stays as it is. A test should pin down three cases. A null picture gives kAsSentNoPlane and empty frames. A picture without alpha gives a null keyFrame. A picture with alpha gives both frames. In every case the generation is passed through.